The suite carries several heavy end-to-end tests that we no longer want to keep, among them the GI check that renders the scaled Cornell box at the library's default photon energy. They should go, leaving the remaining GI reference tests and the rest of the suite intact and passing.

Today GiReference.EveryPixelIsFiniteWithTheDefaultPhotonEnergy renders the scaled Cornell box at 48 by 48 for both Gi::PhotonMap and Gi::FinalGather, with 20000 photons. It copies photonEnergy, photonSearchDistance and ambientLightIntens from a default-built TessraRendererCUDA. It then asserts that every pixel is finite and that mean luminance exceeds 100. The same pruning also removes the world-image one-colour photon test, two CLI file and path-tracing tests, and the Collada attenuation test. I take these to be tests we have decided to drop, probably because they are costly or overlap other coverage.

The simplest step is to delete the whole test, comment included, rather than shrink it. A cut-down render would still not pin down the default-energy case it was written for. Nothing replaces it, so the finite check at default photon energy is no longer held by this file. That gap should be a deliberate choice.

After deleting it, I need to check what it leaves unused. The render helper's per-test setup callback and meanOf may have no other callers in this file, and std::all_of may now be the only reason for the algorithm include. The file must still build, and the remaining GiReference tests, such as ARenderIsTheSameWhateverWasRenderedBefore, must still pass.